Several effects have no way to open their editor windows. Color, Gradient, Paint, Image, ColorChange and Ticker are registered without the plug-in's services, so they cannot reach the desktop or the editor hook list, and editing an entry of those types does nothing. These effects need their editors back so users can adjust an entry's colours, pictures and text from the plug-in again.

Right now registerEffects accepts EffectServices but throws it away with (void)services. Every effect is built with a default constructor, so none of them can create a form slot or register an editor hook. The effects whose entries have an editor window are Color, Gradient, Paint, Image, ColorChange and Ticker. Their classes now take EffectServices& in their constructors: ColorEffect and GradientEffect build a FormSlot on services.desktop() and call registerEditorSlot, and PaintEffect adds its own hook and an entry watch. Registration just has to pass services to those six and drop the discard. ColorScroll, Fire, Fluid and BeamShow have no editor, so they keep their default constructors.

I could keep the default constructors and hand services over later through a setter. But that leaves a window in which an effect exists with no editor slot, and edit() would dereference a null editor_. Passing services at construction avoids that. ImageEffect, ColorChangeEffect and TickerEffect need the same constructor, which I still have to check. A test should register everything and confirm that each of the six exposes its editor hook by form name.